The static_assert that checks the V2F_C4B_T2F vertex layout is wrapped over two lines, while the other asserts nearby are formatted differently. The condition should sit on one line so it reads like its neighbours and follows the project's formatting style, with no change in behaviour.

Right now the assert for V2F_C4B_T2F checks three things: the size is 20, colors sits at offset 8, and texCoords sits at offset 12. The checks are split so that texCoords continues on its own indented line. The V3F_C4B_T2F assert just above is wrapped in a similar way. Its condition is longer, though, so its wrapping probably comes from the line-length limit, and this one probably doesn't need it. This is a formatting fix only, most likely to match the formatter's output. Nothing about what is checked changes. The same three conditions, the same "V2F_C4B_T2F layout" message and the same compile-time failure remain.

I'm leaving the V3F_C4B_T2F and quad/triangle asserts as they are. Whether they match the formatter's output still needs a look. No runtime test applies. A successful compile is enough to show the asserts still hold.